When a running series' output file can no longer be reached under its name, the row writer handles it badly. This happens when its folder is renamed away, the disk is full, or a folder sits under the name. With a large file this can cost far more than a plain append of each row, and the user is not told clearly. I want three things. Rows should keep going into the file the run has open, at about the cost of a plain append. The user should be told once until the name can be followed again. Every row should reach the file under its name once that becomes possible, at Exit at the latest.

Today the names are looked at by the run's first row and then at least 100 ms after the last look. When the open file is no longer under its name, the rows go on into the file under the name. That file takes the rows written since the last look, minus those it already ends with. If there is no file there, it is made again from what the open file held. The description only covers the case where this works. If the folder is gone, every look would try again to make the file, and probably read the open file to do so. That read grows with the file, which is the cost the new benchmark with the folder renamed away is meant to catch. The "rows since the last look" bookkeeping also breaks down when several looks in a row fail.

So I treat a failed look as a state of its own. The first failure is kept with its cause and told once, until a look succeeds. Rows keep going into the open file in the meantime. Making the file again, or taking it over, is retried no sooner than the same few-second tick-clock interval already used for copy repairs, so I generalise that constant to cover both. Whether the name leads back to the open file is still checked on every look, because that check is only a stat. When the name returns, nothing needs copying. When it does not, the file under the name takes what the open file holds beyond the lines the two share. That is sturdier than counting rows since a look.

The file's state belongs in a struct of its own, holding its path, size, last look, failure time and cause. The copy's struct then no longer needs the name of the file it copies. Rows written while the name cannot be followed must count as unlooked, so that Exit looks once more. Exit must also tell the user if the file still lacks rows. Tests should pin down three things: the single message, no read of a 4 MB file while its folder is gone, and every row under the name once the folder returns.